In settings panes, controls that draw their own text, such as switches and buttons, render at a different size from the labels beside them. Widgets placed in a form stack hug their size hint at the left instead of spanning the row. Both should match the surrounding form.

PaneForm sets up its scroll area and content widget but leaves the font alone. Switches and buttons that paint their own text therefore use the inherited application font, while the row labels next to them are sized at 13 pixels. I'll set a copy of the form's font with a 13-pixel size on the PaneForm itself. Child widgets inherit it that way, and I don't have to touch each control. Labels that set their own size keep it. Whether headers still look right after this needs a look.

In FormSection::addStack, the layout is aligned Qt::AlignLeft | Qt::AlignTop. That alignment pins every widget to its size hint on the left, so a stacked row can't stretch across. Dropping the alignment lets the widgets span the row, and their own content still starts at the leading edge. The header comment for addStack has to say this. A test should check that a widget in a stack is as wide as the row, and that a switch's font pixel size is 13.